The privacy policy screen's header declares its loading coroutine as a public member, so every file that includes it also pulls in the QCoro headers, and any caller can start the load. The coroutine should be private to the screen's implementation, and its public surface should stay as it is.

Today PrivacyPolicyScreen declares a public QCoro::Task<> parseHtml() and includes QCoroTask for it. The constructor queues a call through a QPointer guard, and parseHtml then reads kAsset, builds a QTextDocument owned by m_browser, stores it in m_document and calls markNeedsBuild. Nothing outside the screen needs to start that load. Only isLoaded() and kAsset are meant for callers. Yet every file that includes the header gets QCoro along with it. The same pattern appears in the help, plans, request, redirect, VIN and root headers, so I'm treating them the same way.

My plan is to keep only a forward-declared private nested struct, befriended, in the header. In the unit, that struct gets a static coroutine that takes the screen pointer. The unit includes QCoroTask itself, and the queued lambda passes the guarded pointer through, still checking it first. I'd rather not make it a free function in an anonymous namespace, because it needs m_browser, m_document and markNeedsBuild. A nested friend gives it that access without widening the class. The body has no co_await, so nothing can change between steps. A test should confirm that isLoaded() becomes true once the event loop has run, and that the header builds without QCoro available.